Fetching texts by item key decrypts every row into its own byte buffer, copies each one into a string, and then has to wipe those buffers. For short texts such as ids, that means one extra allocation and one extra plaintext copy per row. Decryption should write straight into the caller's strings. It must keep the same checks and failure messages, and it must leave no plaintext in the strings when a batch fails.

Right now DecryptItemsVariable returns a vector of byte vectors. RetrieveTextsByItemKeys spreads the copying over threads with ShareRanges, uses AsString on every non-empty row, and calls WipeAll on the plaintexts on both the success path and the exception path. That doubles the plaintext in memory and allocates a buffer per text. I'll make the decrypt loop a template over the output element type, so one body serves byte vectors and strings. Keeping a single body means the length checks, the per-range failure count and the wipe-on-failure cannot drift apart between the two. WipeAll turns into a local lambda using data() and size(), and strings get a reinterpret_cast to uint8_t* for the cipher. out is assigned from rows, so old contents are replaced. An empty rows input must still give an empty out, which is why the early return moves after the assign. The client then shrinks to one call plus a resize to the item count.

The test should decrypt into a vector that already holds "left over" and expect exactly the texts. It should also tamper with one row, expect "Decryption failed for 1 items", and check that every string afterwards contains only zero bytes.